When the parallel-port connection drops in the middle of a frame during a capture, camctl should end cleanly. Today nothing pins down that path. The run should exit with the link-failure status (1), save nothing under the requested file name, and report the port error prefixed with the port name along with how many bytes had arrived. It should print nothing to standard output. A half-received frame must never be mistaken for a saved picture, and the user needs to see why the capture stopped.

The capture tests already cover a cut frame: it is saved, its JSON line reports the SOI/EOI state, and the run ends with status 3. A port that fails outright mid-frame is a different outcome and has no test. The existing tests drive the source through the in-process emulator, which cannot be made to fail at a chosen moment. So I want a recording port that can be told to fail from a given access onward, with a set error text, and that returns a fixed status byte otherwise. If that helper is missing or lacks failFrom and setStatusFallback, it needs adding in the test support code. The capture path also needs a look to confirm a link error maps to kExitLinkFailed and produces the "name: message (N bytes received)" wording.

For the test I set the status fallback to 0x20. That sets the data bit but never the ready flag, so the frame keeps streaming and never finishes on its own. The fault point is the command phase (2 * 17 accesses) plus ten bytes at 25 accesses each, plus 5 more. That lands inside the eleventh byte, so exactly ten bytes have been counted when the error arrives. These constants assume the SpiLink access pattern, and if the link's per-byte cost differs the count in the message will be wrong. That is worth checking against the link code.

The test should pin down four things. The exit code is kExitLinkFailed. No file exists at the requested pattern, because partial bytes are not a frame. The error stream contains "LPT1: port socket s: connection reset" and "(10 bytes received)". Standard output stays empty, with no JSON line.